When a parameter control is locked, its caption is drawn in the platform's disabled text colour. On a small caption that colour is too pale to read. A locked control's caption should stay legible, while the control still looks locked.

Today cParameter::Build creates the caption as a plain QLabel with no style of its own. When the parameter is disabled, Qt greys the label with the palette's disabled text colour. That pale grey works for large text, but a caption at NUMERIC_CAPTION_POINTS or TEXT_CAPTION_POINTS is hard to read in that colour. The user loses track of which locked value is which.

I want to change only the disabled look of the caption, so I give it a style sheet keyed on the :disabled pseudo-state with a darker grey, rgb(80, 80, 80). The enabled state is untouched and the caption still looks different when locked. Changing the palette for the whole application would also darken other disabled widgets, so I scope the fix to this label. I keep the string in the anonymous namespace next to the other caption constants. There is already a GreyStyle() helper, and it still needs a look so the two greys don't clash. A test should check that a disabled caption gets this colour and an enabled one keeps the normal text colour.